The performance suite only measures loading and resaving a master file, so nothing guards how quickly the editor opens. I want it to also check three things. Start-up to the main window on the sample configuration should take no more than 1.5 times as long as a bare Qt Widgets window. The main window on a master with the configured number of mailboxes should show in under a second. The dispositions editor on 5,000 categories and 2,000 dispositions should be filled and shown in under 0.3 s. Where a ratio has no sensible goal, it should be reported rather than judged.

Today the harness has a single case, ResaveCase, and Report judges every Comparison the same way. It divides the measured time and peak memory by the reference's, then checks them against maxTimeRatio, which defaults to 1.0, and maxMemoryRatio, which defaults to 1.5. Both checks always apply and both always print "met" or "MISSED". That works when there is a fair yardstick, but the new goals are not all relative. "Under a second for a large master" and "under 0.3 s for a large catalogue" are absolute budgets. Comparing a GUI editor's memory with a minimal Qt window's says little that should fail a run.

So I give Comparison a maxSeconds field and let a zero ratio mean "report only". Report then prints "(no goal)" for a ratio that has no goal, prints a separate absolute line when maxSeconds is set, and ANDs the three verdicts. I keep a reference in every case, even where only the absolute limit counts. For the large master, the reference is simply the sample start-up already measured, so no extra runs are needed. For dispositions it is a small catalogue of 50 categories and 20 dispositions. The ratio against these references still shows how the cost scales. The absolute check uses measured.seconds. I expect MeasureCommand and MeasureForked to report the best of the runs, but I still need to confirm that before I call it the best time. The comparison is inclusive (<=) even though the message says "goal <".

Start-up is measured as an external process. The editor runs offscreen with a flag that makes it quit once its main window is shown, and a minimal Qt program started the same way is the yardstick. That requires the editor to support that flag, and a tiny Qt Widgets program has to exist. The build also has to define the editor path, the minimal program's path and the examples folder. Unlike POSTVANE_TOOL, I reference these without an #ifdef, so the build must always provide them. The large master reuses GenerateMaster with context.mailboxes and is written into the case folder.

For dispositions I don't want to time a whole application start. I fork, open the real dispositions window in the child through a helper, and have the child exit zero only if the category list has the expected number of lines. Those counts are 5001 and 51, one more than the number of categories, which probably accounts for a top or header line; I need to confirm that in the helper. This way a window that shows early but empty cannot pass. The sample comes from WriteDispositionSample, and the small one goes into its own subfolder so its files don't overwrite the large sample's. The last argument, 8, I pass to both samples unchanged, so the two differ only in size.

The subject labels are now longer, such as "postvane-config on the sample, to the main window", so I widen the name column in Report's table from 40 to 60 characters to keep the numbers aligned. Both new cases are registered in Cases() next to resave, so they can be selected by name the same way.

A test should pin down Report's rules. A zero ratio prints "no goal" and cannot fail. A maxSeconds exactly at the limit passes and one above it fails, even when both ratios are met. A failed measurement on either side still reports FAILED. For the dispositions case, a child that fills the wrong number of lines must turn into a failed measurement, not a fast one.